Several tests need to set or clear environment variables such as KELO_TAVI_RUNTIME_PORT, KELO_TAVI_RUNTIME_PORT_SEARCH_COUNT, KELO_TAVI_RUNTIME_HOST and KELO_TAVI_RUNTIME_IN_PLUGIN for one scope. The helper they use today always unsets the variable when the scope ends. If a developer or CI job already has one of these set, it is silently gone for every later test in the same process. The project also keeps two scope-based environment helpers that do nearly the same job. I want one helper that puts back whatever value was there before, and I want every test to use it.

Right now the test helpers header defines a small `ScopedEnv` struct. Its constructor calls `setenv` when given a value and `unsetenv` when given null. Its destructor always calls `unsetenv`. It never remembers the earlier value, so a variable that existed before the scope does not exist after it. The runtime-host tests and the lifecycle tests both pull it in with `using test::ScopedEnv`. They pass string literals, `c_str()` results, table fields that may be null, and a bare `nullptr`.

There is already a `ScopedEnvironment` class in its own header. It takes a `std::optional<std::string>` and calls `::unsetenv` when that is empty. Its destructor checks `previous`, so it probably restores the earlier value. I could teach `ScopedEnv` to save and restore too, but then two helpers would do the same thing. So I am removing `ScopedEnv`, including `ScopedEnvironment.h` from the helpers header, and giving `ScopedEnvironment` a constructor that takes `const char*`. That constructor delegates to the optional one: a null pointer becomes `std::nullopt`, and anything else becomes a string. This keeps "null removes the variable", which the existing call sites rely on. Each call site then only needs the type name changed.

The overloads need care. A literal `nullptr` or a `const char*` reaches the new constructor by a standard conversion. The optional overload would need a user-defined conversion, so the pointer overload wins and nothing is ambiguous. Any existing callers that pass a `std::string` or an optional should still pick the original constructor, but that needs a quick check. In the loop of `ReadsItsSettingsFromTheEnvironment`, `port` and `count` are built and destroyed on every iteration, in reverse order. That is fine, because they touch different variables. `c.port` and `c.count` can be null there, and null now unsets through the delegating constructor.

I should grep for any other users of `test::ScopedEnv` that would break once it is gone. A small test of the helper itself should pin down three things. A variable that was set before the scope gets its old value back afterwards. A variable that was unset before stays unset afterwards. Passing null removes the variable inside the scope.